The title screen's and the map's command bars now show a guide message when they open, but the demo-script test that checks every named label exists does not cover those guides. A missing guide label would go unnoticed until runtime. The test should require each guide.

EveryNamedLabelExists builds a list of wanted labels from several sources: the labels scripts jump to, ACMD command names, CMD answers, IMAP's label, the Private stat/level/success labels, and the hover help of each SCMD button on the InitMenu and InitMap bars. That last loop already walks the two bars as pairs of a script label and a mode number (2 for the title, 3 for the map). The guide shown once a bar opens is not checked, so a bad guide label would slip through.

Since the loop already has the mode for each bar, I'll add the guide label inside it and not start a new loop. The name is formatted as "GUIDE" plus the mode as two zero-padded digits, then ".00.00". snprintf into a 16-byte buffer is large enough. I'm assuming the guide label follows that pattern for both modes; that needs a check against the scripts. I'll also update the test's header comment and the comment on the loop so they mention the guides.